The way a low-thrust transfer is turned into a shooting problem is only available inside the solve entry point. That covers the averaged dynamics with the electric thruster, the terminal constraint chosen by type, the initial state and guess, the target, the guess bounds and the dry-mass event. Anything else that needs the same problem, such as evaluating the residuals of a guess without running Newton, would have to copy that setup and risk drifting from it. Residuals also cannot be evaluated until the solver has set the units. The setup should be shared, and usable without solving, while solve results stay unchanged.

Right now `solveTransfer` builds everything itself. It constructs a `TDynamicsAveragedEquinoctial` from mu, cj2 and radius, using a copy of the spacecraft's propulsion forced to `ELECTRIC_PROPULSION`. It picks a `TerminalConstraintBase` subclass through a local `makeConstraint` switch, which throws `LtException("Unknown constraint type!")` for anything else. It wraps both in an `AveragedProblemNlp`. It fills the 16-entry start vector from the equinoctial elements, the mass and `context.initguess`. It sets the target and the bounds: costates in [−1, 1], θ between 1e-6 and the full burn time m·g0Isp/Fth. When `dryMass > 0` it enables the dry-mass event. After that come the restart loop and the unit conversion of the result, which reads `dynamics.getUnits()`.

The need is reuse. A second caller that wants the identical shooting problem, for example to evaluate residuals at a given guess, has no way to get it other than duplicating this block. There is a second gap in `AveragedProblemNlp` itself. `solve` is the only place that calls `computeUnits`, hands the length unit to the constraint and rescales the first and last entries of the initial state. A problem that has been built but not solved therefore sits in unscaled units, and its residuals are meaningless.

I'll move the construction into a free function in the drivers layer that returns a struct of three owned objects: dynamics, constraint and problem. The problem holds references to the other two, so they have to live at stable addresses. A struct of plain members returned by value would move the dynamics and leave the problem pointing at a dead object, which is why each member is a `unique_ptr`. The problem is declared last so that it is destroyed first, matching the destruction order the locals have today. I considered having `AveragedProblemNlp` own its dynamics and constraint instead. That would change its constructor and every other user of it, while the struct keeps the class as it is. `makeConstraint`, `electricThruster` and the two bound constants move along with the setup into the new source file, which probably also needs adding to the build. Nothing in `solveTransfer` needs them afterwards, so the constraint, dynamics, exception and `<memory>` includes can go from it.

In `AveragedProblemNlp` I'll split the unit step out of `solve` into a public `applyUnits`, and `solve` will call it first. `solve` then re-reads the units for the time unit it needs when clamping the guess. This keeps the solve path numerically the same, and it lets the new caller apply units and then evaluate residuals. `applyUnits` is cheap, but it overwrites the front and back of the initial state with `initialSma_` and `initialMass_` divided by the current units. That means calling it again should be harmless, because it recomputes from the stored originals rather than dividing a second time. I want to confirm that those two fields really are kept in physical units.

`solveTransfer` ends up taking a reference to `*setup.problem` and keeping `propulsion` only for the thrust scale in the time-unit record. After solving, it reads the units through `setup.dynamics->getUnits()`. The restart loop, the `isSolution` codes and the -1 return stay as they are. The verbose "Initializing …" messages now come from the builder, which announces each stage as before.

Tests should pin a few things down. A solve from a fixed definition and context should give the same result code and solution as before. An unknown constraint type should still throw with exactly "Unknown constraint type!". The dry-mass event should be enabled only for a strictly positive dry mass. A problem from the builder, after `applyUnits`, should give the same residuals at a guess as the solver sees on its first evaluation. Destroying the setup must not touch a freed dynamics or constraint.